Our Win32-style constants use the same prefixed names that windows.h defines as macros: WA_INACTIVE, VK_ESCAPE, SM_CYCAPTION, MK_LBUTTON and others like them. So does the platform interface, with PeekMessage, GetMessage, MessageBox, LoadCursor and CreateWindow. Any translation unit that includes windows.h alongside our headers breaks, or quietly picks up the wrong meaning. I want our names to live alongside windows.h without clashing, and the game, the SDL translation layer and the tests should keep behaving exactly as they do now.

Right now the shared header defines WA_INACTIVE, WA_ACTIVE, WA_CLICKACTIVE, SM_CYCAPTION, SM_CXFRAME, SM_CYFRAME and VK_ESCAPE as plain constexpr globals. The SDL translation file defines MK_LBUTTON and its siblings in an anonymous namespace. windows.h turns every one of these into a macro, so the preprocessor rewrites our declarations into nonsense. The message constants already avoid this by living in namespace wm without their WM_ prefix. I follow that same convention: wa, sm and vk for the header and mk for the mouse flags, and the code also uses wmsize and ht for the size kinds and hit-test codes. Renaming with a different prefix is the other option, but then I would have two styles side by side, and the namespaced form reads close to the Win32 name anyway. The mouse X-button flags become X1 and X2, with a comment that keeps the Win32 names findable. The platform methods collide in the same way, because windows.h maps PeekMessage to PeekMessageA or PeekMessageW. So they become PeekNextMessage, TakeMessage, ShowMessage, LoadSystemCursor and, probably, MakeWindow.

The values themselves do not change. Escape stays 27, and the activate low words stay 0, 1 and 2. Behaviour should therefore be identical. Every test that builds key or activate messages needs to use the new spellings: the BeginFrame and WinMain tests, the replay test and the message-queue tests. The replay test's expected window log line also changes to start with "MakeWindow".

The tests keep what they already pin down. Escape ends the loop only while the window is active. A normal run logs start-up and shutdown in order. Escape while inactive does not end the loop. Because those tests change only in the names, passing them shows that the rename kept the behaviour.